Opening a Transaction while another transaction is already open on the same connection does not work today, because starting a second top-level transaction fails. Code that wraps its work in a Transaction therefore cannot be called from code that already holds one. Nested use should behave as part of the outer transaction and roll back only its own work.

Right now the constructor always runs "BEGIN IMMEDIATE". Inside an open transaction SQLite rejects that, so open_ ends up false. The inner commit() then returns false, and the inner work runs as part of the outer transaction with no way to undo just that part. I can check sqlite3_get_autocommit: when it returns 0, a transaction is already open. In that case I'll keep a nested_ flag and use "SAVEPOINT part", "RELEASE part", and "ROLLBACK TO part; RELEASE part" in place of BEGIN, COMMIT and ROLLBACK. The outermost level keeps BEGIN IMMEDIATE, so two writers still wait for each other instead of failing half-way. SQLite resolves a reused savepoint name to the most recent one, so the same name works at every depth.

commit() also needs fixing. Today it clears open_ before running COMMIT and then does its own ROLLBACK if COMMIT fails. For a savepoint that would be the wrong statement. So I'll clear open_ only when the commit succeeds and let the destructor run the matching rollback. The header has to declare nested_ before open_, because open_'s initializer reads nested_, and member initialization follows declaration order. Tests should check four things. An inner commit inside a rolled-back outer transaction leaves nothing behind. An inner rollback undoes only its own rows while the outer commit keeps the rest. A plain transaction still commits. And if COMMIT fails, the destructor rolls back.